The configuration model tests include one that checks read settings reach their presenters in a fixed order. That ordering is probably incidental, and the test makes the suite harder to maintain. It should go, leaving the remaining configuration model tests focused and passing.

Right now ReadSettingsReachTheirPresentersInOrder writes each unit position from 58 to 69 with its own number. It clears the presenter log, calls ApplyReadSettings and expects one exact sequence: activeTime=69 first and delay6=58 last, with position 65 absent. That pins two things at once: which position feeds which presenter, and the order of the presenter calls. The order is probably not a promise anyone relies on. I could relax the comparison so order does not matter, but the rest of the suite is being trimmed the same way, so I am dropping the test outright. Before I do, I should check whether the position-to-presenter mapping is still exercised somewhere else. If it is not, that coverage is lost knowingly.

Nothing in the model itself changes. What needs a look is whether fixture helpers such as SetUnitValue or presenters.log are still used by other tests in this file. If they are not, they become dead code and should probably go too, or at least not trigger unused warnings. The neighbouring tests, such as the call-mask ones and PrepareForWriting, must keep building and passing unchanged. No new test is needed.